The command-line reader's main parsing function has grown into one long run of checks: command, repeated options, verbosity, the board's link, the write-only options and the log file. Each check returns early through shared helper lambdas, which makes the function hard to read and hard to extend without disturbing the others. I want it split into parts that each check one area, with the same results on every command line. The accepted requests, the error messages, and which message is reported first when several things are wrong must all stay exactly as they are.

Today `parseCommandLine` fills in `request` from the CLI11 results and then runs every check inline. Three lambdas carry the work. `fail` wraps `usageError` with `request.json`. `given1` tests an option's count, and `value` takes the first string of a vector. The checks run in a fixed sequence: stray dashes and the command word, options given more than once, `--verbose` against `--quiet`, the serial-or-network link with `--tcp-port` and `--connect-timeout`, the bank, image and version checks that only write accepts, and finally the empty `--log`. Because the first failing check returns, that sequence decides which message the user sees when several things are wrong. That makes it part of the behaviour, not an accident of layout.

I plan to pull each area but the last `--log` check out into a function in the anonymous namespace. None of these functions will build the usage error itself. Each returns an optional message, empty when its part is right, and all but the repeat check fill `request` as they go. The caller then chains them with "if no problem yet, run the next check" and turns the first problem into `usageError(std::move(*problem), request.json)` at one place. I prefer this to passing the `fail` lambda into each helper. That would tie every helper to `CommandLine`, and the helpers would be doing the returning for the caller. I also rule out throwing, since nothing else in this function works that way. Returning the message keeps each helper testable by eye and keeps the single exit visible.

The option-plus-values pairs (`portOption` with `port`, and so on) travel together everywhere. I will bundle each into a small struct holding the option pointer and a reference to its vector, with `given()` and `text()` replacing `given1` and `value`. The references point at vectors that live in `parseCommandLine` for the whole call, so the bundles are only ever used within that call. `readCommand` takes `app.remaining()` by const reference from a temporary bound for the call. That works because it reads the vector before returning.

Some things must stay put. `request.skipCurrent` and `request.verify` are assigned before the checks, and the write check reads them to decide whether `--image` needs `--image-version`. The chained calls must therefore still come after those assignments. `request.logPath` is set alongside the verbosity check, but the empty-`--log` test still runs last, after the write options, as it does now. In the non-write branch, `--bank` and `--image` are still refused by name before the loop over `--skip-current`, `--verify` and `--image-version`. For ports, a bare `--tcp-port` is still refused with the "takes no --port or --host" wording. The repeat check covers the same eight options in the same order, so the first repeated option named does not change.

Nothing outside this file should need touching: the new pieces are file-local and `parseCommandLine` keeps its signature. The other edits in the tree, to system error wording and to the window tests' access to the links, do not bear on this reader.

The existing command-line tests should pass untouched, and they are the main guard. I would add cases that pin down the order of messages when errors overlap. With both `--verbose --quiet` and no link, the contradiction should be reported. A repeated `--port` together with a missing `--bank` on write should report the repeat. An empty `--log` should be reported only when everything else is right. `--image-version` on probe should be refused as going with write, and `--verify --image` without a version on write should name `--verify`.